The welcome window shows a generic desktop icon when the application has no window icon of its own. That looks like a placeholder and makes the first screen feel unfinished. It should show Miravel's own icon when the desktop theme provides one, as it does for an installed program. Otherwise it should show no icon at all.

Right now the WelcomeWindow constructor takes QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_DesktopIcon). So any run without a window icon, which is probably the case when running from a build tree, gets a stock desktop picture beside the welcome text. I'd rather look the icon up by its themed name, QIcon::fromTheme("app.miravel.Miravel"). An installed program finds its real icon that way. When nothing is found I hide the label, rather than keep a style fallback. That also lets me drop the QApplication and QStyle includes.

The edge case is a null icon. pixmap(96, 96) then gives an empty pixmap, and I hide the label with setVisible(!appIcon.isNull()). The label still has a 120 minimum width, though. I need to confirm that a hidden label gives its space back in the layout, so the text doesn't keep a blank gutter.

A test should cover both cases. With no theme icon the label is hidden. With a theme that has the name, the label is visible and shows a pixmap.